Opening the program on a map named on the command line is not possible today. Start-up always reloads the last map from the previous run, and a named map that is missing would go unmentioned. A map given on the command line should be loaded instead, with a message when it cannot be found. Its picture should not be decoded a second time when it was already decoded ahead at launch. A map that loads should be remembered as the last map right away, so that a run which ends without its shutdown saves still starts with it next time.

At present StartupLoading takes no arguments. It reads General/LastMapFilename from the settings and calls LoadMap only when that name is non-empty, holds no NUL byte and exists on disk. That suits the "resume" case, but the name from the command line has no way in. If it did go through the same existence check, a mistyped path would be dropped without a word. I will give StartupLoading an optional mapFile. When it is set, it replaces the last-map setting and skips the existence check, so that LoadMap runs and its own "unable to load" messages reach the user. The header's comment has to say this too.

The slow step at launch is decoding the JPEG. main() can start that decode early, so TForm1Config gets a PictureAhead pointer, which may be null. TForm1 stores it in pictureAhead_ and passes it to MapSession::Load. Load takes the picture from there only when the path matches the one that was decoded; any other path falls back to LoadPicture. Keeping the pointer in the config, rather than adding a constructor argument, fits the struct's purpose of holding what the window needs from outside.

I also declare ShowPosition, which types a TextPosition into its panel and presses Update, so that a --sextant reading can be applied. In ShowLoadedMap I write LastMapFilename as soon as a load succeeds. Tests should check that a missing named map produces a message rather than silence, that an empty mapFile keeps the old behaviour, that a matching PictureAhead is used and a mismatched one is ignored, and that the setting is written straight after a load.